The spreadsheet preview keeps one list of texts per row of a sheet's used range, padded with empty texts up to the last non-empty cell in that row. For a sheet whose used range is large but mostly empty, such as a workbook with a cell at A1 and another at IV65536, memory and work grow with the rectangle instead of with the cells that hold something. The preview should cost about as much as its non-empty cells. Headers, row numbers, find and column sizing should still behave as they do now over the full range.

Today the reader calls freexl_get_cell_value for every cell of the used range and builds a QStringList per row. It then trims trailing empty texts, so a row ends at its last non-empty cell. The pieces, at most one per processor, are joined into table.rows. Trimming only helps on the right. Leading and middle gaps stay as empty strings, and every row of the range still gets its own list. A sheet whose far column is filled down many rows costs rows times columns. Two far-apart corners cost 65,536 lists, one of them 256 texts long, to show two values.

I will keep only the non-empty cells: a vector of row, column and text, sorted by row and then column. The reader already walks rows in order within each piece, and the pieces cover consecutive row ranges. So pushing cells as they are found and appending the pieces in order gives a sorted vector without any sort. Empty cells are skipped the same way unreadable ones are. The table also records sparseRows = used.rows, because trailing empty rows can no longer be counted from the data. I considered trimming leading gaps too, or storing an offset per row. Either would still allocate a list per row, so it stays linear in the row count rather than the cell count. The GridTable comment already presents the dense form as cheap for listings, so the zip listing keeps using rows. The sparse form applies only when rows is empty.

The model has to learn both forms. cell() looks up (row, column) with lower_bound on the sorted vector. rowCount() returns sparseRows. setTable widens the column count to cover the largest stored column. findAfter walks the vector from the lower bound of the start position instead of every row and column, so a search over the corners sheet touches two cells. It must keep its (column, row) return order and its rule that a negative row means start from the top. The longest-rows helper for column sizing must also walk stored cells only. Sorting gets turned off for sparse tables, because reordering would mean rebuilding the vector and a sheet's order is fixed anyway. I also want a storedCells() count so tests can check that nothing got filled in.

Edge cases. An empty sheet has no headers, no cells and zero rows, so both forms agree and rowCount and columnCount are 0. A lookup in a gap, such as (32768, 128) or the cell just left of the far corner, must return an empty string rather than a neighbour's text. That means checking that the lower_bound hit matches both row and column. A find that starts on the last cell must return (-1, -1). Asking for the longest rows of a column with no cells must give an empty result, not rows of length zero.

The reader tests currently check table.rows directly. With the reader now filling cells, rows stays empty, so every test has to read back through a GridModel after setTable. That is the path the view uses anyway. The checks move to rowCount, columnCount and cell(r, c). The file's opening comment should say the tests go through the model.

A new test writes A1 and IV65536 and pins down the key facts. The range is 65536 by 256, storedCells is 2, and the headers run A..IV and 1..65536. Both corners read back, the gaps read empty, a case-insensitive find lands on (255, 65535) and finds nothing after it, and longestRows returns only that row for column 255 and nothing for column 100. The existing tests gain stored-cell counts: 5 for the offset range and 60000 for the 20000-row sheet read in pieces, which also confirms that the joined pieces stay in order.